Each hit the results window lists costs more memory than it needs to. The line number and column are stored with every hit, although the report line already carries them in its "(line,column) : " header. On searches with millions of hits this adds up in private bytes. The list should keep only where each line is, while rows, numbers and sorting behave as before.

Today a HitRecord holds reportAt, lineAt, lineNumber, column and the file number. That is four 64-bit fields plus a DWORD, so 40 bytes once padded. The per-file LineNote carries the same two numbers until ListNotedLines copies them into the record. Yet the window's ReportText already reads the report back at reportAt. It uses the stored numbers only to work out how long the header is, by printing "(%I64u,%I64u) : " again. So the numbers are redundant: they can be parsed from the bytes that follow the file's ANSI name. I drop them from HitRecord and LineNote, which makes a record 24 bytes, and I narrow OutputNoteLine and NoteLine to take just lineAt. Narrowing the fields to 32 bits instead would still leave a copy and could overflow on very long files.

The window then has to read "(line,column) : " itself. It keeps the parsed numbers in its cached rows, and a line that does not parse gives zeros and no text. Sorting by line or column needs the numbers of every row, so I read the report in large chunks only while sorting. The benchmark's watcher probably polls less often now, in step with the private-bytes sampling. Tests should check that the displayed numbers and text match the report, that sorting by line and column comes out the same, and that memory per hit goes down.